Two jobs that read the live frame stream each carry their own private copy of frame-scanning code, and neither copy is tested. One copy splits the stream into per-turn slices without ending a slice inside a frame. The other picks out the newest timestamp frame. The raw byte values for FEND and the timestamp command are also repeated in several places. This logic should live in one place, next to the stream code, and it needs tests.

Right now the UI's live session uses a file-local CutAfter over a raw pointer and length, with 0xC0 hard-coded. The reader thread uses a file-local KeepLastStamp that writes into an out vector and leaves it alone when no stamp is found. Separately, LiveStream::Frame and DecoderCore::HandleFrame test against a bare 9 for the timestamp command. Both scanners rely on one property of LiveStream output: every frame is escaped and sits between its own FENDs. Because of that, two FENDs in a row always mark a border between frames, and that belongs to the stream module. I'm moving both scanners next to FrameRecorder. They will take std::span so the callers can pass a pointer and length or a vector. They will use FEND and a named kStampCommand in the time-stamp header.

LastStampFrame returns a span, empty when there is no stamp, instead of assigning into the caller's vector. That keeps it free of side effects. The reader then copies the result only when it is non-empty, which keeps the old "unchanged when none" behaviour. For edge cases, a stamp that has no closing FEND yet must not count. For WholeFramesUpTo, the budget is inclusive. If no later frame follows the cut, the whole run is handed on, and a budget at or past the size also returns everything. The tests should pin down each budget case on a three-frame run, the case where several stamps appear, the no-stamp case and the unclosed-stamp case.